When the menu wizard opens, the keyboard user cannot see which control has focus. The style draws no focus frame until Tab is pressed for the first time. The focused control should be visibly marked as soon as the wizard window appears, so it can be used from the keyboard right away.

CMenuWizardSheet builds its controls, connects the live preview shortcut and calls SetWizardButtons(PSWIZB_NEXT) in its constructor. Nothing in it tells the style to show focus. Qt draws focus frames only when the window has Qt::WA_KeyboardFocusChange set, which happens after the keyboard moves focus. So the first page opens with the focus invisible.

The shared UI code is getting a helper, ShowFocusFromTheStart, in the Qt user interface header. It sets the attribute and installs a filter that sets it again on Show and WindowActivate, because showing a window resets the mark. ExecDialog and MessageBox call this helper. The wizard sheet is a QDialog, but it is probably not run through ExecDialog, so I call the helper at the end of its constructor and include the header. Calling it before the window is shown works because the filter re-marks it on Show.

Other hand-built windows may need the same treatment, and they still need a look. A test should check that the sheet's focus widget draws a frame right after show() with no key pressed, and again after the window is deactivated and reactivated.